The default sound "newmail.wav" plays only when the program runs from the folder that holds it. Started from anywhere else, opening the sound fails with "the file does not exist", even though the file is installed beside the program or in its share folder. Relative sound names should also be found there.

Today QtMediaPlayer::Open resolves the name only against QDir::current(). A bare name like the default newmail.wav therefore depends on the working directory, and launching from a desktop menu or another shell leaves it missing. The sound is installed next to the executable or under ../share/pingbox relative to it, so the player should look there too. I keep the working folder first, so a user's own file still wins and current behaviour is unchanged wherever it works today. Only if that misses and the name is relative do I try each search folder in order. An absolute path never falls back.

I make the folders a constructor argument, defaulting to defaultSearchFolders() built from QCoreApplication::applicationDirPath(). Hard-coding them inside Open is the other option, but an argument lets a test pass a temporary folder instead of depending on where the test binary lives. The existence, is-a-file and readability checks then apply to whichever candidate was chosen. The header needs QStringList and a new member. Tests should pin down four cases: a file in the working folder is preferred, a file found only in a search folder opens, an absolute missing path still fails, and a name found nowhere reports that the file does not exist.